Some lines in this test helper run past the project's line-length limit. One is the `open` call for the ser2net log in `Gateway`, and another is the `execl` call in `Script` that starts the Python script. I want this file to match the formatter's style like the rest of the codebase, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the child branch after `fork()`, `Gateway` opens `ser2net.log` in the temporary directory with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. It then duplicates that descriptor onto stdout and stderr and execs `kSer2net`. `Script` duplicates the pipe onto stdout and execs `kPython` with the path, argument and log path. Both calls sit on single lines that are too long for the formatter, and the other files being reflowed at the same time suggest a project-wide formatting pass. That pass uses a tighter column limit and indented access specifiers. The fix is to let the formatter's output stand as it is rather than hand-wrap the lines some other way. The `open` call moves its right-hand side onto a continuation line. The `execl` arguments wrap with the trailing `nullptr` sentinel aligned under the first argument.

This is a whitespace-only change. The arguments, their order, the flags, the mode and the `_exit(127)` fallback all stay the same. No test needs to change. I will run the existing suite to confirm it is unaffected, and run the formatter check on the file to confirm it comes back clean.